Favorites are loaded from favorites.bml once and then edited only in memory, with the whole file rewritten from that copy. If another program writes the same base directory meanwhile, for example a corvane-cli fill running beside the launcher, the next favorite change overwrites its edits without noticing. Changes to favorites should be made under the base directory's lock and applied to the file as it stands now, not to a stale copy. When another writer holds the lock, the caller should be told the store is busy, and nothing should change.

Today Favorites reads the file lazily through items() and keeps the result in items_. Every mutator (add, removeProfiles, removeDatabase, renameProfile, repoint, sort) calls items(), edits *items_ in place, and then calls writeIf or write, which rewrites the file atomically from memory. Nothing checks whether the file on disk is still the one read. There is no coordination with other writers either. So a second process that appended favorites after our load loses them the moment we rewrite. Atomic replacement keeps the file from tearing, but it does nothing about lost updates.

The fix has two parts. The first is mutual exclusion: take the base directory's DirectoryLock for the whole read-modify-write, as the fill code now does through the store. The second is staleness detection: record a FileStamp of the file when we load it and after each successful write. Under the lock, reload if the stamp differs. I take the stamp at the start of load(), before reading. If someone changes the file while we read, the stamp we keep is then older than the content, and the next change reloads. The other order would let a concurrent edit slip through unnoticed.

Rather than repeat lock, check and reload in each mutator, I want one private update(const Change&). It takes the lock, maps a failure to Busy when lock.busy() and to WriteFailed otherwise, reloads if needed, and runs a callback on the vector. The callback reports whether it changed anything. Then update writes or returns Unchanged. Each mutator's body moves into a lambda almost unchanged, so the duplicate-avoidance logic in renameProfile and repoint keeps working on the freshly loaded list. The one thing I must take care over is that repoint builds its NameSet of requested profiles outside the callback, and the callback captures it by reference. writeIf goes away. sort() becomes an update that always reports a change and returns true only on Written. write() turns private, stops calling items() because update guarantees items_ is loaded, and refreshes stamp_ after a successful commit. I also need a way to set how long to wait for the lock, so tests can make it fail at once. That is a LockWait member with setLockWait.

There are edge cases. After a failed write the in-memory change stays, as the WriteFailed comment in the header promises. But if the file's stamp has moved on, the reload discards it, and that is right because the file is the truth. If the file is missing, its stamp should compare stably, so we don't reload every time. That depends on how FileStamp handles absence and still needs a look. If a file could not be read whole, readWhole_ stays false and write refuses, as before. The Invalid and early Unchanged checks stay outside the lock, so they cost nothing.

Callers have to handle the new Busy result. The header gains it in FavoriteResult, and the operations layer needs to map it to OperationResult::Busy. Anything that called the public write() directly has to move to a mutator. I probably also need to check the header comment and includes (functional, DirectoryLock, FileStamp).

Tests should pin three things. First, while another process holds the lock with a zero timeout, every favorite-changing operation returns Busy and leaves every file in the directory byte-identical. Second, a favorite appended to the file by another writer after our load survives our next add or remove. Third, a failed write keeps the change in memory unless the file changed meanwhile.